When an import's writes cannot be committed, for example because the disk is full, the import still counts as done. The grid then shows records the file never received, and the user is told nothing. A failed final commit should be reported as the import's failure. The compaction step should also always see the table's emptied state in the file.

The database layer commits writes in batches. A batch is committed on Flush(), when a cursor or database closes, and before a failure is reported. Only Flush() and the writes themselves report a failed commit, though. The commit on close reports nothing. In ImportRun::Finish the last batch is still pending when the file is closed, the undulations are assigned and BindPointGrid runs. A failing commit there is lost silently, and the grid shows values the table dropped. Compact() has the same problem: it closes s_.PunktRecordset, and that close would commit the emptied table without any report.

I flush explicitly at both points. In Finish the flush goes after AssignUndulations and before the grid is bound, so an error propagates as the import's failure. In Compact it goes before the recordset closes. Catching the error at the close is not possible, because the close never reports it. The other walks (targets, zone change, heights, export, the NTv2 cache) need the same flush. A database test should check that a Flush on a full disk throws, that its batch is taken back, and that a later Close commits nothing.